The scheduler status file, where "0" means all scheduled jobs are off and "1" means on, is not read the same way everywhere. The daemon trims the text before checking for "0". The monitor compares the raw text, so content like "0\n" or " 0 " counts as enabled for the monitor but disabled for the daemon. Every reader should apply the daemon's rule so they all agree on whether jobs are disabled.

Today the file has no owner, as the comment on kSchedulerStatus in FileKeys says. ScheduledJobControl in the monitor finds the path through QLLocalizedString(FileKeys::kSchedulerStatus). It writes "0" or "1" with TextFile::write and decides "disabled" with an exact comparison of the untrimmed content to "0". The client's Sidebar separately looks up the same key and writes "1" in showSchedulerScreen. The daemon reads the file as trimmed text, so a trailing newline or surrounding spaces make the monitor and the daemon disagree. I could just add a trim in the monitor, but that leaves the path lookup and the "0"/"1" words copied across two writers and a reader. I'd rather give the file one owner, SchedulerStatusFile, with a path, a write taking the disable flag, and a check that trims and compares to "0". The monitor passes its own configured path, and the sidebar uses the default. The daemon keeps its own reader, and the FileKeys comment should say it follows the same rule.

The test should pin down every case. A missing file, an empty file and "1" are enabled. "0", "0\n" and " 0 " are disabled. "00" stays enabled, because the rule compares text and does not parse a number. Writing "not disabled" should leave exactly "1" in the file.